The audio header mixes two concerns and exposes more than callers need. The mono 16-bit PCM frame type lives in the buffer/source header, so anything wanting just the frame layout must pull in the OpenAL wrappers. `SampleBuffer` and `SoundSource` also expose inspection accessors that tests read but real callers do not. I want the frame type in its own header and the public surface of these two classes trimmed back to what users actually call.

Right now `Mono16` and its `static_assert` on size and alignment sit directly in this header, next to `mono16_format`, `SampleBuffer` and `SoundSource`. I'll move the struct into its own header, `audio/mono16.hpp`, and include it here. That way existing users of this header still see `Mono16` unchanged, and code that only needs the frame layout can include the small header alone. `mono16_format` stays here because it is an OpenAL enum and belongs with the OpenAL code. The new header has to keep the `static_assert`, since the byte size passed to OpenAL depends on frames being 2 bytes back to back.

`SampleBuffer::frame_count()`, `SoundSource::name()` and `SoundSource::auxiliary_send_count()` only seem to serve tests. Other code might still call them, so I need to check before removing them. `frame_count_` remains a private member because the class still uses it internally. Its doc comment moves down to the member as a trailing comment. The `name_` and `auxiliary_sends_` members are untouched. The tests that checked these accessors will instead verify behaviour through the recorded OpenAL call log. The empty-note test still checks `alBufferData` with size=0. The send-table test still checks which calls are made for a count of 4, for a negative count, and for a device without EFX. I'll note in that test that a negative count gives an empty table rather than a failed allocation.